Each camera model's setup code repeats the same block that sets the full-sensor window and the exposure, gain, brightness, gamma and white-balance defaults from its limits. Every model should take these from one place, so that they cannot drift apart between models.

Right now Rur185Sensor::ApplyDefaults copies the same eight assignments as the Zir178Family constructor. Both set width and height to maxWidth and maxHeight. Both then copy exposureDefault (cast to uint64_t), gainDefault, brightnessDefault, gammaDefault, wbRedDefault and wbBlueDefault out of ZlkControlLimits. The only difference is where the limits come from. Rur185 reads this->limits, while Zir178 reads Row.info.limits. I am assuming that the base class has already stored those limits in camera.limits by the time the Zir178 constructor body runs, so reading camera.limits gives the same values. That needs a quick check in the CCameraBase constructor.

I want a small inline free function that takes a CCameraBase reference and sits next to PlaceWindowStart, which already works the same way. I prefer that over a base-class method or a template helper, because it needs only the public fields and fits the style of that file. The model-specific settings stay in each caller: cmosClock, bandwidthPercent and autoBandwidth. Other sensor models probably have the same block and should move over too. A test should build each model and check that width, height, exposure, gain, brightness, gamma and white balance match the limits' defaults.